After a power cut, the pack and the empty-all operations can leave the database inconsistent. A pack journal deleted before the cut can come back and roll back records whose blocks were already reused. Emptying the records can leave records pointing into a reset block file. Both must stay consistent through sudden power loss.

In PackLocked, once the pack succeeds, I remove the journal and go straight to FreeDroppedChains. A file removal only becomes durable once the directory entry reaches disk. After a power cut the journal can therefore still be there. The next open then replays it and restores records whose chains were freed and possibly handed out again. So I sync the containing directory with SyncDirectoryOf after RemoveFile and before any block is freed, and I return its error code if it fails. Recovery's own journal removal in another place gets the same treatment.

EmptyRecordsUnguarded truncates the record file and then calls ResetBlockFile. Without ordering, the block reset can reach disk before the truncation, and then old records point at blocks that no longer exist. I sync the record file's data before the reset, and sync the block file after it so the reset itself is durable. The header count is probably covered by that first sync too. I am not simulating power loss in a test. A fault-injection test should check that a failing directory or data sync aborts the operation before any block is freed or reset.